Launching the app a second time while it is already running on the same data store starts a full second instance. Both instances then open the same database, which risks conflicting writes and gives the user two confusing windows. Instead, a second launch against the same store should bring the existing window forward, restoring it if minimized, and then exit without ever touching the database.

Right now main builds lumora::AppRoot directly from AppRoot::systemPlatform(), installs the theme, loads Main.qml and calls root.start(). Nothing checks whether another process is already using the same data directory, so every launch opens the store. The check has to happen before AppRoot is built, since constructing the root is probably where the database gets opened. So I take the Platform into a local first and key a single-instance guard on platform.dataDirectory. I key on the data directory instead of a fixed app-wide name so that separate stores can still run side by side. If the guard can hand off to a running instance, main returns 0. Otherwise it starts listening and moves the platform into AppRoot.

The running side needs a signal, activationRequested, that I connect only after the engine has loaded and root objects exist. The handler walks engine.rootObjects() and, for each QWindow, calls showNormal if the window is minimized and show otherwise, then raise and requestActivate. That needs a QWindow include. The connection uses &app as context and captures the engine by reference, which is fine because both live until app.exec() returns. The new class itself still has to be written and added to the build. A test should pin down three things: a second instance on the same directory hands over and exits, one on a different directory runs normally, and the first instance emits activationRequested when handed over to.